Opening resource containers and loading image files reads the whole file through a byte-at-a-time stream iterator. For the string module, which is several megabytes, this is noticeably slow, and the path-based container open then copies the entire buffer a second time before validating it. Loading a sidecar container beside a code module, loading a bitmap by file name, and opening a container from a native path should each read the file in a single bulk operation, with no extra copy. Missing files must still fail with the same error codes as today.

Right now three places read files the same way. They open an ifstream in binary mode and fill a vector of BYTE from istreambuf_iterator: sidecar_of for the container beside a module, load_image_file for bitmaps, and the path overload of open_resource_container. That is correct but slow. The iterator pulls characters one at a time and the vector grows as it goes, with repeated reallocation, because it cannot know the final size. For a multi-megabyte string module that cost is real. The path overload then passes the vector by const reference to the byte overload, which copies it into Container::bytes, so every byte is handled twice.

I'll write a file-local helper, read_file_bytes. It opens the file with std::ios::ate, takes the size from tellg, seeks back to the start, resizes the vector once and reads everything in one call. It returns false if the open fails, if tellg gives a negative value, or if the seek or the read fails. That keeps the current error handling intact. load_image_file still sets ERROR_FILE_NOT_FOUND, the path overload still stores ERROR_FILE_NOT_FOUND in *error, and sidecar_of still returns nullptr. There is one small difference: a short or failed read now counts as failure, where before it quietly produced a truncated buffer. For the sidecar and the container that buffer would probably have been rejected by check_directory anyway, and the bitmap path would have returned ERROR_INVALID_DATA. Reporting it as a read failure seems fine to me. An empty file is a case I have to handle on purpose. bytes.data() may be null when the size is zero, so I return true without calling read, and the later checks reject the empty buffer just as they do now.

To get rid of the copy, I'll move the body of the vector overload into an anonymous-namespace open_container that takes the vector by value and moves it into the Container. The public const-reference overload keeps its signature and forwards a copy, which is unavoidable since it does not own the data. The path overload moves its freshly read vector straight in. I could have added an rvalue-reference public overload instead, but that changes the API surface, and a private helper is enough.

Nothing outside these three call sites needs to change. The headers in use already cover ifstream and the vectors, so this should build as is. I still need to confirm that nothing else in the project reads files with the old iterator pattern.

Tests should cover the following. Opening a container from a path gives the same handle behaviour as opening it from the same bytes in memory. A missing path reports ERROR_FILE_NOT_FOUND. A zero-length file fails through the validation error, not through a crash. A valid BMP loads by name while a non-BMP file gets ERROR_INVALID_DATA. A large sidecar container round-trips its resources correctly.